The window host helper can show the form and the check-all box, and it can photograph windows, but it cannot bring up the library's ordinary Yes/No message box. Scripts that check how that box behaves under a real window manager have no way to open it. I want a mode that shows the "Question" box with Yes as the default and prints which answer the user picked. The usage line should also list every mode the host accepts.

Today main dispatches on argv[1]: "form" goes to form, "checkall" goes to checkAll, and "screenshots" with a directory argument goes to screenshots. Anything else prints "usage: window_host form|checkall ..." and returns 2. That usage text already leaves out screenshots. Message boxes are changing elsewhere. They now translate their own standard buttons into the library's language, and they come back when they are minimized alone. Checking that needs a live box under a real window manager, and the host is the natural place to open one. I'll add a "question" branch that calls clsMix::create()->fAreYouSure(u"Overwrite the point?", u"Question", true), prints "result 1" for Yes and "result 0" for No, and returns 0. This follows the "result N" output that checkall already uses, so scripts can read both the same way.

I'll go through fAreYouSure rather than building a QMessageBox directly, so the real library path is exercised: msgBox, OpenWindow and the button translation. The branch needs no extra arguments, so a check for argc >= 2 is enough. I'll update the header comment and the usage string to list question and screenshots. clsMix needs to be reachable from this file, which probably means checking its include. The behaviour itself is pinned by the unit tests on minimizing and translation; this mode is for scripted and manual runs.